CP932 text handling doesn't match Windows for three control bytes: 0x1A, 0x1C and 0x7F come back as different characters, and mixed text writes them back differently. A calculation file then changes its bytes after a read and save, and a UTF-8 file and a CP932 file holding the same text read differently. These bytes should read and write as themselves. Callers also need a way to tell bytes that are not whole CP932 apart from ones that are.

Today FromCp932 has a pure-ASCII fast path that maps each byte through singleByteChar, which copies the IBM-style swap Qt's codec does (0x1A to U+001C, 0x1C to U+007F, 0x7F to U+001A). Mixed text goes straight to the decoder, and ToCp932 hands text to the encoder unchanged. So a control code comes back as another code, even though Windows and UTF-8 keep bytes below 0x80 as themselves. I can't choose a different codec, so I wrap the codec instead. Before encoding I map the three Windows codes to the codec's codes, and after decoding I map them back. The ASCII fast path then just widens each byte. The mapping is skipped when none of the three codes appear. I'll also document in the header that bytes below 0x80 are the same codes.

I'll also add FromCp932Whole, which returns nothing when the bytes aren't CP932 throughout, for example a lead byte with no trail. It uses a fresh stateless decoder and checks hasError, because a converter that met an error keeps reporting it. That means one bad call must not spoil the next. Tests should check that all 128 single bytes round-trip alone and after あ in both directions, that a lone 0x82 gives nullopt, that "abc" succeeds right after it, and that a calculation file with these codes re-encodes to identical bytes, including after being read as UTF-8.